Textures in the 16-bit formats, R5G6B5 and A4R4G4B4, do not reliably give back the exact bytes written to their top level once mip sub-levels are generated. The device test skips the byte check for these two formats. Every texture format should return its level-0 pixels unchanged, and the test should hold every format to that.

The test fills level 0 of a texture in each format with a pattern, unlocks it, calls GenerateMipSubLevels, locks level 0 again and compares the bytes. For R5G6B5 and A4R4G4B4 it skips that memcmp, which hides a real loss. For R5G6B5 the cause is the GL mapping: asking for GL_RGB5 lets the driver keep only five bits of green, so a six-bit value can come back changed. The mapping now asks for GL_RGB565 when the context is 4.1 or newer, or has GL_ARB_ES2_compatibility. Packing is also moving from the hand-written per-format loop to SDL_ConvertPixels, so it should match the unpacking side. For A4R4G4B4 I am not certain where the bytes were lost; it is probably in that path, and it still needs a look.

With those changes in place, I drop the exemption so that one memcmp covers all formats, rather than keeping a list of formats allowed to drift. One edge case stays: on a driver with neither GL 4.1 nor the extension, R5G6B5 still falls back to GL_RGB5 and could fail this check. The test should pin down an exact level-0 match for every format after mip generation, alongside the existing level-3 description check.